The screen class does too much. It holds the soft-key bar's labels, label areas and cached label pictures, the command row, every command slot, and the popup menu with its open state. All of this logic is spread across the paint, input and command source files. Painting is also not pure: it sizes the command row, and the menu's layout is tangled with drawing. I want the soft-key bar, command placement and the menu to be one self-contained unit. The screen's public command and label API must behave exactly as it does today, and paint should only draw once any pending layout is settled.

Today Screen owns the bar directly. It has leftLabel_ and rightLabel_, leftAreaWidth_ and rightAreaStart_, the menu, select, back, quit and remove images, commandRow_ and retiredRow_, and commands_ in menu order. It also holds popupMenu_ with menuOpen_, the left and right commands, the three preferred commands, and itemCommands_. The private helpers paintSoftKeyBar, paintLeftLabel, paintRightLabel, paintPopupMenu, isPictureLabel, softKeyImage, pressSoftKeyBar, releaseCommandRow, releaseLeftSoftKey, dropCommand and ensurePopupMenu serve only this state. paint() lays out the page when needed and then calls getItemWidth on the command row itself, so a sizing step sits in the middle of painting.

This is mostly a cohesion problem. The placement rules (the right soft key goes to the BACK, CANCEL or EXIT command with the smallest priority number, the menu and the left key take the rest) are mixed in with scrolling, status-line and keyboard code. That makes them hard to read and hard to test alone. I will move all of it into a SoftKeyBar object held by value as softKeys_. It is built with a reference to the screen so it can repaint and fire commands. The public getters and setters stay on Screen as one-line forwards, so callers do not change. I prefer this to merely splitting the same members across more .cpp files, because the state itself needs an owner. A base class would also be wrong here: it would leak the bar's internals into everything derived from Screen.

Paint then becomes: settle layout, then draw. The page layout runs as before. Then softKeys_.layoutRow(width_) sizes the row. Then, under the content lock that input and the ticker also take, layoutMenu() handles the open menu before paintFrame. The input handlers call invalidateMenuLayout on every key press, repeat and release, since keys can change the menu. So the next paint probably lays the menu out again before drawing it.

There are edge cases to keep.
- **Right soft key:** it copies the CommandRef before firing, so the command outlives its own removal during the callback. fireRight and fireLeft must keep that copy.
- **Menu:** getPopupMenu stays null until the first command.
- **Command row:** the retired row still has to live until the next setCommandItems call.
- **Centre key:** centrePressed_ stays on the screen, because it mixes content handling with the left command.
- **Member order:** softKeys_ is declared after ticker_, so menu items are destroyed while the ticker still exists. That matches the rule that the ticker outlives every item.
- **Blocked loads:** with input blocked, only the right soft key (113, or a tap on its area) gets through. That needs the bar's rightAreaStart, so it should keep working through the forwards.

Other files have to follow.
- **Style reading:** readStyleValues computes the switch colour and the soft-key font locally and hands them over with setLook. The default switch colour moves to the bar.
- **Paint helpers:** FunctionOverlay and TextScope move to a shared paint-support header so the bar can draw labels. The label-cutting constant goes with the bar.
- **Input handlers:** the screen_input.cpp handlers switch to isMenuOpen, menu(), leftCommand(), releaseLeftKey and the fire calls.
- **Commands and comments:** the command code in screen_commands.cpp, including insertCommand, moves its body into the bar. The header comment should point at the bar's header for the placement rules and state the layout-before-paint rule.

Tests should pin down the following:
- **Placement:** with mixed commands, the labels, menu contents and the left/right and preferred commands are the same through the screen getters as before.
- **Menu open state:** setPopupMenuOpen still toggles isPopupMenuOpen and the kBusyMenuOpen busy bit.
- **Soft-key releases:** the right release fires its command while the menu is closed and closes the menu when it is open. The left release fires, opens or chooses.
- **Row taps:** taps between the left and right areas reach the row.
- **Paint after changes:** a paint after commands or menu focus change draws a menu already laid out, without the draw itself resizing anything.